When the installer's signature file is properly signed but describes a different installer, Renovo refuses with "does not verify". That suggests a bad signature when the real problem is that the download's contents don't match. The refusal should say the installer's SHA-512 differs, and still leave nothing of the download behind.

In DownloadsIntoAHiddenFileAndLeavesNoneBehind, the refusal case puts m_server.sign("another installer") at /renovo/scrublineu.exe.sig and expects refused.err to contain "does not verify". The signature itself is genuine, though. What fails is the match between the signed statement and the bytes actually downloaded. The check probably now tells these two cases apart and reports a content mismatch in its own words. So the test should expect "its SHA-512 differs", and the comment should describe the input as a signed statement of other bytes rather than a signature that does not verify.

The rest of the case stays as it is. setupBytes() must still read "old", and otherFiles() must still be empty, so a refused download keeps the old installer and leaves no hidden or partial file. A separate case for a signature that truly fails to verify probably still deserves a look, so that the older message stays covered somewhere.